When a preserve-and-clean run stops partway, the worktree is put back only if it failed after switching to the recovery branch and before committing. A failure after the commit or push, such as in archiving, the re-check or removal, leaves the user on the recovery branch with their index altered. If the program quits mid-run, nothing is put back at all, and nothing at the next start notices. A stopped run should always return the worktree to its own branch or detached commit, with its files and index as they were. It should keep what was committed or pushed, and a run cut short by the program's end should be found and repaired at the next start.

Today the run's header describes one exception to "what was done stays". A run that stopped after moving the worktree onto the recovery branch and before committing there goes back to the original branch, restores the index, and deletes the empty recovery branch. That logic lives in `stageAndCommit`, which takes the `IndexSnapshot` just before staging, and in `returnToStart`, which receives the failure, whether the branch existed, and the snapshot. Both work only inside `preserve`, so any failure after the commit leaves the worktree sitting on the recovery branch. The user then finds their staging replaced by ours, and if the process ends mid-run, there is no trace of where it stood.

I want to replace that narrow rollback with one put-back step that runs whenever the run ends with the worktree still on disk. The state it needs becomes run-wide members: `m_indexAtStart`, `m_recoveryBranchExisted`, and flags for whether we left the start, committed and pushed. `putWorktreeBack()` takes no arguments and records how it went in the note the summary already appends. The actual git work moves into a shared `WorktreePutBack` that both the live run and start-up recovery can call. Keeping it inside this class would force recovery to rebuild a run object or duplicate the checkout, index and branch-delete logic. Committed work stays on the recovery branch and anything pushed stays on the remote. The recovery branch is deleted only when the run made it and it holds nothing of the run. If put-back fails, the summary says where the worktree stands and which command returns it.

For the end-of-program case, the run writes a record through `CleanupRunJournal` before its first change and keeps it current: index snapshot, whether the branch existed, vault paths. The journal drops the record once the receipt is stored. The store is optional in `Services` (`runRecords`, default null), so existing callers and tests that don't pass one keep working. The journal just does nothing then. `report` loses its const because progress updates probably feed the journal too.

There are a few edge cases. The index snapshot must be taken before anything changes, including before the recovery branch is created. `m_leftStart` must be set before the switch, because a post-checkout hook can fail after git has already moved HEAD. Put-back must be skipped once removal was verified or the folder is gone, since there is nothing left to restore. A detached start needs the original commit rather than a branch name. A recovery branch that existed before the run must never be deleted.

Elsewhere, the coordinator needs the record store passed in. It also needs a start-up entry point that reads the stored records and puts each worktree back through the same `WorktreePutBack`, returning receipts. The start-up code has to call that entry point. The `leftAsItWasText` comment changes because the text now covers any stop, not only one before the commit.

Tests should pin down several cases. A failure after the commit, for example in removal or archive, returns the worktree to its branch with the hand-staged index intact and the recovery branch kept with its commit. A failure before the commit deletes a branch the run made but keeps one that already existed. A detached HEAD is restored to its commit. An interrupted run, simulated by a stored record plus a worktree left on the recovery branch with our staging, is put back at start-up, and its record is gone afterwards.